On a slow machine or a busy web page, the board animations (the next piece sliding into the preview, a row or column bursting, the board wiping strip by strip, the board revealing cell by cell) run longer than their timings say. Each frame's draw and present time is added on top of the wait that follows it, so one slow frame stretches the whole animation. Each animation should keep the length set in the table of timings, whatever the drawing costs. When a frame is ready only after its moment has passed, skipping it is acceptable, as long as its drawing appears with a later frame and nothing drawn is lost.

Today every animation loop in this file draws a frame, calls Refresh, and then awaits Pause with the frame's wait tag. TimedWait::await_suspend computes the deadline as now plus the step's length, and "now" is read after the drawing. So every millisecond spent drawing or presenting pushes every later step back, and the total length is the sum of the waits plus all the drawing time. The animation needs pacing against a fixed start, not against the previous step's end.

I want a Timeline that is built at the top of each animation from its Wait tag and records the start time. Each Step returns a TimedWait that is paced and ends at start plus steps times the step length. If that moment has already passed, the loop resumes it at once, so a slow frame shortens the waits after it and the step count and total stay those of the table. I considered a smaller fix: have Pause subtract the time already spent. That would need state kept across calls anyway, so an explicit Timeline per animation is clearer. Plain Pause stays for single waits.

Catching up alone still presents frames whose moment is gone, and presenting costs time. So Late tells whether the next step's deadline has already been reached. RefreshUnlessLate then skips the present and only records that a frame was dropped. Skipping does no harm because the dirty rectangle keeps growing until the next Refresh takes it, so a later frame presents the skipped frame's drawing too. The awkward case is a late last frame: nothing follows it, so the loop must call PresentDroppedFrame before it waits. That part belongs to the event loop, and I still need to check it is wired there. RevealBoard's lambda has to capture the timeline by reference. RandomPick in the deal code has no drawing, so it only switches to the timeline's Step.

The tests should pin down three things. First, with one 60 ms frame among 5 ms ones, the animation still lasts exactly ten step lengths. Second, the two frames whose moments passed are dropped, so there are 8 presents, and the next present covers their two pixels and its own. Third, a late final frame is not presented during the action, but is presented once the loop waits.